The MyDatabase declarations still use capitalised parameter names such as FileName, Items, Brand and Slot. The rest of the code uses lower camel case for parameters, as in reporter and savedAt. Rename the parameters to match, so the headers read consistently and new code follows one convention. Behaviour stays the same.

In this header, LoadMyDatabase and SaveMyDatabase take FileName and Items. WriteMyDatabase, just above them, already takes items and savedAt, and the reporter parameter is lower case too. So one header mixes two styles. The same mix runs through the companion header and its implementation: NextMyDatabaseId, FindMyDatabaseItem, FindMyDatabaseItemForSlot, MyDatabaseItemToKeys, and the UserDatabase constructor and Store methods. I'll rename every parameter to lower camel case in both declarations and definitions, so each signature matches its body.

This is purely a rename. Struct fields such as item.Device, info.Brand and record.ProtocolId keep their capitals because they are members, not parameters. One catch: the UserDatabase constructor parameter becomes file, and the class also has an accessor named file(). Inside the initialiser, file_(std::move(file)) still refers to the parameter, so that is fine. Some comments still say "Index" and "Items" and could be updated too. No new test is needed; the existing load and save tests compiling and passing is the check.